Presets that carry a signal with its own frequencies, such as a sweep, steps, tone lists, pink noise or the two-tone signals, should also remember the dials' frequency underneath. That frequency is what is heard again once the signal ends. Today it is lost when the preset is captured. It also must not override the preset's own signal when the preset is replayed from the command line. For example, `--preset sweep` should still sweep, while `--preset sweep --burst 2:2` should use the remembered frequency.

Capturing a preset is changing so that it stores the dials' frequency every time, not only for a plain tone. So a preset like "sweep" now carries both a sweep range and a frequency. In WithPreset, each preset setting other than channel and right-level is replayed unless something on the command line replaces it. The "frequency" key is replaced only when the user gave a frequency or `ownFrequencies` holds, and that last test looks at the command line. With no options, the preset's frequency would be applied alongside its sweep. That probably turns the sweep into a tone, the same way `--frequency 1000` does.

I'll compute `presetOwnFrequencies`. It is true when the preset itself has a non-tone signal, a sweep, steps, tones or a tones file, and the user gave neither a signal nor a frequency. In that case the preset's frequency is skipped. If the user gives a signal such as `--burst`, the preset's signal settings give way and its frequency becomes the one in use. Tests should check that `--preset sweep` still yields a Sweep signal, and that `--preset sweep --burst 2:2` plays at the preset's 500 Hz. The test preset should gain that frequency.